Every time a page is checked against its boxes, each text's ink extent is measured again with full glyph shaping. This happens when the page is composed, again for the warnings, and again for a batch proof. Large cheque batches therefore repeat expensive work. Each distinct text in a given style should be measured once and the result reused, while memory stays bounded.

Right now PageMetrics::textInk calls tightBoundingRect on the printer font metrics for the text and scales the rectangle from printer dots to twips. Nothing is remembered between calls. The same text is checked during composition, for warnings, and for a batch proof, so it gets shaped several times. I'll add a mutable QHash<QString, QRectF> m_ink next to m_metrics. Its key is the family, point size and bold flag, then a newline, then the text. The text goes last and after a separator so the style fields cannot run into it. The method stays const, like the existing metrics cache.

To keep memory bounded, I clear the whole hash once it holds kInksKept entries (50000) before inserting a new one. An LRU would be more precise, but for repeated batch runs a wholesale clear is simple and good enough. The cached value must be the already-scaled twips rectangle, so a hit returns exactly what a fresh measurement would. A test should check three things: a repeated call returns an identical rect, texts that differ only in boldness or size give separate entries, and results stay correct after the hash clears at the limit.